The screenshot tool still includes the map and main window headers from their old places under "app/" and "map/". It also reaches the map view directly through the main window. Those headers have moved to "shell/" and "pages/pathways/", and the map view now belongs to the pathways page, so the tool no longer builds. It needs to build and click elements the same way it did before.

The tool opens a project, draws the map, and clicks the middle of the element whose caption matches the third argument. Before the click it gets the layout from `project.graphics().layoutMap` with the series that the frame has selected. Today it reaches the frame through `window.graphicsFrame()`. Across the project the main window header now lives under "shell/". The frame, the picture and a new `PathwaysPage` header live under "pages/pathways/". The window reaches the frame through `pathwaysPage()->graphicsFrame()`. The other GUI tests already make this same move, so I follow them.

I change both uses: the series lookup for the layout, and the target widget of the mouse click. Both must go through the pathways page so they refer to the same frame. I keep the include list sorted and add the pathways page header, since the tool calls it. The click point stays the middle of `xCoordStart` and `xCoordEnd` at the element's `yCoord`, so the output should not change. A run on a sample project with a caption should still show the properties grid in the PNG.